The archive reader only finds an archive when its first header sits at the file's first byte. Self-extracting archives carry a program's code in front of the archive, so an .EXE or .COM file that holds a ZIP, LZH or ARJ archive is rejected outright, with error 9999 before anything is opened. A ZIP, LZH or ARJ file with data prepended fails the same way. The reader should locate such archives and walk their entries as usual, reporting the kind of the archive found. Archives that start at position 1 must keep being read exactly as before.

Today the format is chosen by formatFromName from the name's last three bytes. An EXE or COM ending gives null, so OpenArchive returns kArchiveEnd at once. When a format is known, only the block at kFirstPosition is tried against passesFirstTest. ARJ has its own ownHeader, which also accepts only position 1. No path looks past the first byte, and that is why self-extracting archives fail.

I'll replace formatFromName with kindFromName, which returns a NamedKind. It carries either a format or a program flag, so EXE and COM count as known without pretending to be an archive format. Each Format gets a findStart hook that is null for ARC, PAK and ZOO, because those must start at byte 1. Each format knows its own signs of a real header. ZIP can locate itself from the end-of-central-directory record. LZH and ARJ need a bounded scan, with the span inside the format's file (ARJ uses 256 KiB). A candidate only counts if it passes the integrity check and is followed by a consistent header or the end mark. Program code is full of stray 60 EA bytes and plausible LZH method strings, and that check is what keeps them from being accepted. I'd rather have one findArchiveStart that combines the per-format hooks than scatter the scans through OpenArchive.

Edge cases come from the name. For a named archive, position 1 wins whenever it passes the first test, so nothing changes for well-formed files. A program is always scanned, even when its first bytes happen to look like a header, because those bytes are code. When several scans succeed, the nearest start is taken. A program with no archive keeps its first block with kind 0 (kNoArchive) and gets 9999.

Other code changes with this. OpenArchive must store the found kind, re-read the header at the new position, and rerun passesFirstTest there. ARJ's ArjState can go, since the start is found up front. The header comments and the entry listing's description of kind need updating as well.

Tests should cover an EXE-prefixed ZIP, LZH and ARJ, a prepended ZIP with offsets counted either way, a COM whose code mimics a header, a program with no archive, and plain archives unchanged.